In the results table window, the column headings are titles wider than their columns. Today they get cut off or elided, so users cannot read what each column holds. The headings should show in full, wrapped onto two centred lines at whatever font size is in use.

Right now the constructor sets the horizontal header's fixed height to px(400) + 10. That is a converted unit value, not something derived from the font. On top of that, the header keeps the default elide mode and alignment, so a long title gets truncated with an ellipsis on a single line. The titles are wider than the columns, so the header has to take two lines of text. I base its height on m_grid->fontMetrics().height() doubled plus a small margin, which keeps it correct if the font or scaling changes. I turn eliding off with Qt::ElideNone. I also set the default alignment to AlignCenter combined with Qt::TextWordWrap so the text breaks between words instead of being clipped.

Column 1's cells should also be centred, so I call setColumnAlignment(1, Qt::AlignCenter). That method probably comes from platform::Grid and still needs a check. A single word longer than the column will still be clipped, and a third line will not fit. A test should check that the header height follows the font metrics and that the header alignment includes word wrap.